Naming an input folder as "..", or any path whose last component is "..", does not work properly. A bare ".." resolves to nothing. Behind a symbolic link, "lnk/.." is read as if the link were a plain folder, not as the folder above the link's target. Such a folder should resolve to the real folder it names, so its output tree gets a proper name and the common input root a proper parent. Also, a path that cannot be queried produces an error line with no reason, while the line that ends the run ("Invalid input path") does not say why either.

For a relative path, pathResolve now builds a POSIX file system rooted at the current folder and asks fsFullPath for the full path. The old expectation that Resolve("..") gives "" suggests this refuses to climb above that root, so a bare ".." comes back empty. Even where ".." is accepted, it is handled as text, so "lnk/.." ends up in the folder holding the link, not above the link's target. Plain concatenation is enough to make a relative path absolute: the current folder from pathCurrentFolder followed by the path text. pathCurrentFolder probably ends with '/', and that still needs a check. Dot components and repeated slashes are already gone by then because pathDropEmptyComponents runs first.

For the ".." case I want the kernel's answer, not a lexical collapse. Collapsing the text would get the link case wrong. So when the last component, ignoring trailing slashes, is exactly "..", I pass the path to realpath and keep its result. The check must match ".." only as a whole component, so "x.." and "..." do not count. It must also accept "../" and a bare "..". A ".." in the middle of a path stays for the file system to interpret, so "../sub/../sub" keeps its text. If realpath fails, the path is kept unchanged and the failure is logged the same way a failed stat is. The resolved text still goes through the stat step afterward, which adds the trailing '/' for a folder.

On logging, the "Could not stat path" line is currently at error level with no reason. Every caller already reports what it could not do with the path, so this line becomes a detail. I will move it to warning level and append strerror of the error, falling back to EIO when the error is zero. One helper can serve both the stat failure and the realpath failure. On the caller side, "Invalid input path" needs the reason too. The stat-and-explain logic already in prepareOutputFolder can be factored out and reused there, with strerror(ENOENT) standing for a missing root.

Tests should cover "..", "../", "./..", an absolute ".../sub/..", "../link/.." landing in x/, and a middle ".." left as text. The stat failure line should appear only from warning level on, carrying its ENOTDIR reason, also for a path ending in "/..". The input-path error should carry its reason as well. The command-line tests should show "in/sub/.." producing in_out and "lnk/.." producing x_out.